The cursor graph lets a user mark a part of a channel's evaluated range, but the characteristic values can only be had for the whole range. The stored result vector is what the channel record shows. Users want MTVV and its time, a_w, the K value, VDV, the VDV and MTVV ratios, the peak and its time, the crest factor and, for standard code 9, E_v and t_e, computed over just the marked samples. They must come from the channel's stored weighted running r.m.s. and weighted signal, so that a short event can be assessed on its own.

Today the whole-range values come out of TKennwertRun and reach the channel record through ApplyToChanInfo, which copies result slots 0..11 and the KB fields. Nothing evaluates only absolute samples c + first through c + last. Running the whole-range evaluator again from a would restart the running r.m.s. window there, and the values near a would then reflect the window's rise rather than what the channel really had. So the part's values have to come from the stored running r.m.s. and weighted signal at the same absolute indexes. Following that, a_w here is the r.m.s. of the running r.m.s. values, not of the signal.

I am making this a separate run with Begin, Process and Finish, fed block by block like the existing run. The stored data can then be streamed in pieces and nothing needs to be held in memory. Begin refuses a dt that is not positive and finite, a negative First or PreCount, and Last below First. Process clips any count past b. Finish returns -1 and leaves the info untouched until every value of the part has arrived.

For VDV I square the signal and apply the fade below absolute index FadeLength, which the comment puts at 100. I square that again and sum. VDV is 0 under standard code 9, and E_v and t_e are then taken over running r.m.s. values above EvThreshold. When a_w is 0 the ratios and the crest factor are set to 0. The MTVV time counts from the start of the evaluated range, (First + index) * dt, while the peak time is the index from a times dt. The caller should keep using the stored result vector when the part is the whole range. That choice probably needs a look where the cursor graph calls this.

Tests should use a sine that starts at a known sample, with the part lying past the window's rise. Over that part MTVV and a_w should both equal A/sqrt(2), VDV should follow the closed form, and the crest factor should be sqrt(2). Block sizes of 1, 777 and larger than the part should all agree. A code 9 case should give zero VDV, and scaled running r.m.s. values should produce E_v and a t_e of the full duration. Refusals should cover an empty part, a zero dt and an early Finish.